When the flux table is not requested, `PropagateFlux` still computes a per-node address into it at each point where it walks the nodes. In that case the table pointer is probably null, so these offsets are formed from a null base. That is undefined behaviour even though nothing is written through them, and undefined-behaviour checks can report it. Calls that only need the generation result should run cleanly. Results must stay the same, both with and without the table.

`PropagateFlux` walks the nodes several times: the forward pass, the `finish` lambda, the backward pass and the final block for `at(0)`. Each one sets `fi = flux + i * nwl`, and the first three set it next to the matching `gi` into `sg`. Writes through `fi` are already guarded by `keep`; the final block, for example, only adds `wave[k]` into `fi` under `if (keep)`. But the pointer is computed unconditionally. When the caller does not keep the table, `flux` is probably null or points at nothing of size `n * nwl`. Adding a non-zero offset to a null pointer is undefined in C++, whether or not it is ever dereferenced. So this is a real defect, not a style point, and sanitizers would likely flag it.

The simplest fix that keeps the structure is to form `fi` only when `keep` is true and use `nullptr` otherwise. I apply the same ternary at all four sites so they stay uniform. The alternative is to point `flux` at a scratch buffer when not keeping. That would allocate `n * nwl` doubles for nothing and hide the distinction. Another option is to move the address computation inside each `if (keep)`, but that touches more lines, since `fi` is used in several guarded spots per loop.

What I still need to check is that every use of `fi` is behind `keep`, especially inside `finish` and the forward and backward loop bodies. Otherwise a null `fi` becomes a crash instead of silent undefined behaviour. A test should run `PropagateFlux` with `keep` false and a null flux under the undefined-behaviour sanitizer. It should confirm that `sg` and the generation outputs match a run with `keep` true, and that the kept flux table is unchanged.